When the iWARP protocol engine is torn down while the pool allocator is short of memory, the host memory cache is not fully given back. Teardown's object deletes each allocate a segment list, and if one of those allocations fails, pages, descriptor pages or the cache's arrays stay allocated. Destroying the engine's control queue pair should still succeed in that case, leave no cache info behind, and return the pool to where it was before bring-up. This matters because teardown is the last chance to reclaim that memory. The tests should also follow the cache object's count field, now named count.

Tearing down the protocol engine through _AdlQuarvDestroyPeControlQueuePair deletes each host memory cache object in turn. As I understand it, the only allocations teardown makes are the segment lists those deletes build. When one of those AllocatePool calls fails, the delete gives up. Whatever that object held, and probably what the objects after it held, then stays allocated. Nothing in the existing tests catches this. BringUpRunsTheEngineAndReleaseLeavesNothing and TeardownStopsAtTheFirstFailingDestroy use a pool that never runs dry during teardown, or they inject faults into the engine rather than into the allocator.

The fix belongs in the teardown code. A delete that cannot get memory for its segment list should still free the object's pages and descriptor pages. The cache's arrays should be freed and dev.hmc_info cleared whatever happens. The destroy should report ADL_SUCCESS, because the caller cannot do anything useful with a failure here. Propagating the error looks simpler, but it would leave memory behind that nobody can reach. That is exactly the problem.

The test I want brings the engine up, then fails the allocator at a chosen point during the destroy. I'll use InjectFailure("AllocatePool", EFI_OUT_OF_RESOURCES, failing), where failing counts the allocations allowed to succeed first. I'll loop failing from 0 to 7 and bring up again each time on the same adapter. Eight positions should cover each delete that allocates a list. With the engine's own object sizes, the transmit area fills segments of its own, so which delete hits the failure changes the path through the segment bookkeeping. After each destroy I call ClearFailures. Then I check three things: the destroy returned ADL_SUCCESS, dev.hmc_info is null, and LiveBlocks() equals the count taken right after the adapter opened. Comparing against that baseline on every pass also catches a leak that grows across iterations. Once failing passes the number of allocations teardown makes, the run is just a normal teardown, which does no harm. SCOPED_TRACE(failing) names the pass that goes wrong.

The file needs initializer_list only because of a separate cleanup in the same file. EveryStepFailsUnderItsFault has grown into one long table covering every bring-up step. I'll pull its Case struct out to file scope as StepFault, and move the loop body into ExpectStepsFail, which takes an initializer list. Then I'll split the cases at the control CQ. One test covers the disabled engine, the CQP and the HMC setup faults. The other covers CCQ/CQ0, CCEQ/CEQ0 and the AEQ. The cases, statuses and expected lines stay as they are, and the per-case body still runs the release check. A failure now points to which half of bring-up broke.

The cache object's count field is now spelled count rather than cnt. The three existing checks must follow it: 50560 and 524288 in the bring-up test, and 25280 in ShortSegmentTableTakesHalfTheXfTable. Their values do not change.

I still need to read the destroy path itself to confirm how many allocations teardown makes. If it can exceed eight, the loop bound has to grow. I also need to check that clearing hmc_info on a partial failure fits with how release later runs teardown again and ignores its result, as TeardownStopsAtTheFirstFailingDestroy expects.